When the disk fills up while a file is being saved, a write can come up short without Qt reporting an error. The partial file then replaces the last good copy. A save that did not store the whole text should fail with a clear reason, and the previous file should stay in place.

Right now writeAtomically opens a QSaveFile, writes the text, checks that write() returned text.size(), and commits. That is the only guard against a partial write. On a full disk, a buffered write can report the full count while the data sits in Qt's buffer, and the short write only happens later. So the size check passes, commit() renames the truncated file over the good one, and the caller gets an empty string meaning success.

I'll split the condition into three steps. After writing, I flush and then compare file.size() against text.size(). If anything is off, I call cancelWriting() so the original file is left alone. The reason I return is errorString() when Qt did set an error. When it didn't, I return a plain message: "only %1 of %2 bytes written". A failed open still returns errorString() as it does now. A test should simulate a short write and confirm that the old file content survives and that a non-empty reason comes back.